A page in an app window can open new windows, or hand URLs off to other programs, as often as it likes once WebKit judges it to be inside a user gesture. One click can therefore set off a burst of windows or launches. That floods the user and lets a page act far beyond what the person meant. Each real click, key press or touch in the window should allow at most one such opening. Any further attempt should be refused with a single line on stderr that names the URL, so the user and the app author can see what was held back.

Today the window handles a request to open something in two places. In `on_decide_policy`, probably for the new-window action, the URI is taken from the navigation action and put to the hook in a later turn of the event loop. In `on_create`, a URI that matches `allowed_new_window_` goes through because the hook already allowed it. Any other URI, which is how `window.open` arrives, goes straight to `ask_new_window`. Nothing counts how often this happens. WebKit's own rule is only that a page may open windows inside a user's gesture, and one gesture can cover many calls. The window has no idea how many real presses the user made.

So the window has to watch the user's input itself. I'll add an event controller to the view in `build` and call `presses_.pressed()` for `GDK_BUTTON_PRESS`, `GDK_KEY_PRESS` and `GDK_TOUCH_BEGIN`. I'll add `take_press_to_open(uri)` to spend one press, or, when none is left, write "Did not open <uri>: each click or key press in the window opens at most one program" and refuse. I use a legacy controller in `GTK_PHASE_CAPTURE` rather than a click gesture. It sees clicks, keys and touches alike, and it sees them before WebKit does. `on_input` always returns FALSE, so the page still gets every event. A gesture could claim a sequence, and it would miss the keyboard. Releases and motion don't count.

Wiring it into the two paths takes care. When `on_decide_policy` finds no press, it ignores the decision and returns TRUE before any hook is asked. In `on_create`, the press is spent only in the branch that has not already been allowed. A new-window action that spent its press in policy and then reaches `on_create` with a matching `allowed_new_window_` must not be charged twice. Lifetime needs a look too. The view owns the controller, and both may outlive the window even after we drop our own reference to the view. `release_view` therefore has to disconnect our handlers from `input_` as it clears it, alongside the existing disconnects on the view and its content manager.

Other parts change with this. The header gains `input_`, the `UserPresses presses_` member, `on_input`, `take_press_to_open` and a plain `take_press` for spending a press on something else. The navigation gate should use the same presses for navigations it let through as a user's gesture. It asks the hook only while a press is left, so a page cannot get around the limit by navigating to a URL that some other program handles instead of opening a window. The gate's header comment should say that a program is started, or a foreign frame's download saved, only once per real press.

Tests should pin down a few things. Taking with no press recorded fails, and one press allows exactly one take. A second `window.open` from the same click is refused with the stderr line and never reaches the hook. The policy-then-create path for one new-window action consumes only one press. A window closed while its view lives on no longer receives input callbacks.